When someone drops a devenv.exe on the editor list in the settings dialog and the list is already full, nothing happens. No message appears, and the user cannot tell whether the drop failed, was ignored, or worked. The drop should instead show a tip over the list, in Japanese or English to match the UI language. The tip should say how many editors the list can hold. It should also say how to free a slot: uninstall an unused Visual Studio, or delete a copy that was added by dropping it, after which the list drops that editor at the next start.

Today AddDroppedEditor takes g_catalogue.count as the slot. When the slot is out of range (below zero or at or above kCatalogueSlots), it returns without a word. The other drop failures already show a red tip, such as the folder with no devenv.exe or the file that is not devenv.exe. So a full list is the one refusal the user never hears about.

I keep the bounds check as it is and add feedback in that branch before returning. The message needs the limit in it, so I can't reuse ShowDropTip, which takes fixed strings. Instead I format the text with KalSnPrintFW into a local buffer, choosing the Japanese or English template by KalGetLangId. I pass kCatalogueSlots as an int for the %d. Then I show it with KalTipTextShowCenterW on the IDC_LST_EDITORS control of g_state.hSettingsDlg, with kTipMilliseconds, the same way the other tips appear. The buffer is 512 wide characters, which easily holds either template with a small number in it.

The wording has to match real behaviour. An editor leaves the list only once its devenv.exe is gone and the catalogue is rebuilt at the next start, so the tip says that rather than promising an immediate change. I note this in a comment above the strings. It is probably worth checking that the dialog handle is always valid when a drop arrives, since drops come through the list. A test should fill the catalogue to kCatalogueSlots, drop a valid devenv.exe, and check that the count does not change and that a tip showing the limit appears.